Seat pop-ups can slide up over the main window while it is open, hiding it. A long trip's caption is also shrunk until it is hard to read. Pop-ups should sit beside the window when there is room, and long captions should stay readable.

Today `SeatPopup::start` takes only the announcement and the stacking slot. `reminderStart` places the pop-up without knowing where the main window is, so it can land on top of it. `setCaption` returns nothing and shrinks the caption's font down to a fixed `kSmallestCaptionPoints` of 8. For a return trip covering many days, that font is too small to read. I am giving `start` and `startMore` a `keepClear` rectangle, defaulting to empty so existing callers still build. `startMore` hands it on, and `reminderStart` moves the pop-up beside the window's left edge when the window lies across its path and the work area has room there. The callers that know whether the main window is shown still need a look so they pass its geometry.

For captions, `setCaption` will report whether the text fits without going below the desktop's font size. That size is converted from pixels when the font is set that way. A new `showCaption` first tries the whole caption. If that does not fit, it tries shorter versions that list fewer days plus a count of the rest, down to zero days. I do not grow the pop-up instead, because the stack slots share one height and a taller pop-up would cover its neighbour. An announcement without cities still leaves the caption empty. Tests should check that `reminderStart` shifts left only when the window is in the way and there is room, and check the shortened caption text for one, several and zero days shown.